The frame recorder in the test tool keeps its own rules for turning a read result into a log line: which result kinds become data or remote frames, how the length is clamped, and how error frames and bus-state changes become Linux-style error frames. The library already owns this mapping, so the two can drift and candump output can differ between tools. Bus events also bypass the log writer through a separate write path with its own error handling. The recorder should use the library's mapping for every kind, so each line matches what other tools write.

Right now the recorder drains its queue of Entry slots in writePending, steps the wrapping 32-bit timestamp into m_lastStamp, adds m_wallOffset, and then branches. A local logFrameOf builds a canlog::LogFrame for the standard or extended, data or remote kinds, acknowledged or not, and clamps dataLength to between 0 and 8. Those frames go through m_writer. If that gives nothing, errorFrameText builds a candump frame string with the Linux error flag and, for a bus-state change, either the controller class with a warning, passive or active byte, or the bus-off class. That string is then fprintf'd straight to m_file, with errno as the error.

The mapping is the library's business, not the recorder's. The constants here copy linux/can/error.h by hand, and the comment on errorFrameText notes that the log library's writer writes frames only. Once the library can turn a result code and a ReceiveRecord into a log frame, the recorder's copy is just a second place to get the bus-state bytes or the length clamp wrong. So I include canl2/log_frames.h and call canl2::logFrameOf(entry.result, recordOf(entry)). I drop both local helpers, the constants and the fprintf branch. That leaves one write path, through m_writer, and one error source, m_writer.error(). I still need to check that the shared function really returns a frame for kErrorFrame and kBusStateChange. If it does not, bus events would quietly fall into the final else branch, and that branch needs a look.

I could widen Entry to a full ReceiveRecord, but Entry is kept small on purpose: it holds what a log line needs in about half a ReceiveRecord's room, which matters for a lock-free ring the reader fills. So I keep Entry and add a static private recordOf that builds a zeroed ReceiveRecord. It copies identifier, dataLength and busState, and the data bytes. The result code is passed separately, and the timestamp is not copied because the recorder already computes micros itself. Since nothing outside the class needs Entry any more, I move it and recordOf under private.

Edge cases: the memcpy copies sizeof record.data from an eight-byte array, so I confirm that ReceiveRecord's data field is eight bytes and not larger. The length clamp used to live here. A negative or oversized dataLength now reaches the library raw, so I must check that canl2::logFrameOf clamps it the same way. Remote frames used to skip copying data. Whether the shared function leaves their payload empty is now up to it. The timestamp stepping and the wall offset stay as they are.

Other changes: the header loses the free declarations of logFrameOf and errorFrameText, which would otherwise dangle. The includes for cinttypes and cstdio may become unused in this file once the snprintf and fprintf calls go. I'll check that before removing anything.

The RecordedKinds test calls the removed free functions, so it goes. Its checks should move to the library's tests for canl2::logFrameOf: results 0, 4, 16 and -3 give nothing, and an extended remote acknowledged frame keeps id 0x1FFFFFFF, length 3 and both flags. Bus states should give the same Linux error-frame lines as before, such as 20000004#000C000000000000 for warning and 20000004#0040000000000000 for active. A recorder-level test should check that a bus-state change still shows up as a line in the file.